When an automatic fill ("自动填充") proposes a layout around the pieces already placed, nobody can see the proposal before deciding on it. The projector output should show the proposed pieces as a see-through outline over the current layout, in a colour distinct from the selection. It should stay visible until the proposal ends, so the operator can judge it on the leather itself.

The projector painter can draw the leather, placed pieces and the piece in hand, all from the scene or hand state. A fill proposal is neither: it is a list of pieces the workspace holds as a preview, not part of the placed layout. So I give the painter a separate entry point that takes a plain vector of PlacedPiece. I am not folding it into ProjectorScene, because the dialog can pass the workspace's preview list straight through. The header then needs the PlacedLayout include. The body should reuse drawOutline with the output-range trace limits and device clip, as drawHand does. It draws at reduced opacity with a line width of 2 and returns early when the list is empty.

The colour goes next to kSelectionPenRgb as a packed constant with the same byte order, since the existing constant packs its red value in the low byte. In the projection dialog I call the new method just before drawHand, so the piece in hand stays on top. The workspace probably needs to clear the preview whenever the layout is replaced or cleared. A test should put a proposed piece in the preview without placing it. It should then check that the projected frame changes and that bluish pixels appear near the piece's outline.